Across the test suite, Windows-only and POSIX-only checks are wrapped in preprocessor conditionals. As a result, the branch for the other platform is never compiled, so a typo or a stale call in it goes unnoticed until a build on that system fails. The platform-specific expectations should stay the same, but both sides should be compiled on every platform, with only the branch for the running system executing.

In the platform file tests, two places use #ifdef _WIN32. The settings-path test checks that the settings path is the executable's directory followed by "\Tachoro.ini". The canonical-path test asserts that the result is at least three characters long and has ":\" at offset 1. On POSIX builds those lines are removed by the preprocessor, so nothing there even type-checks. Other test files have the same pattern, and I am moving them all to one shared header in the test support code that exposes a compile-time constant, kOnWindows.

Here I include that header and turn each #ifdef into an ordinary if on kOnWindows. The calls these branches make, such as substr, rfind and the gtest macros, compile on any platform, so nothing has to be guarded for compilation. I choose a plain if rather than if constexpr because both branches are meant to compile everywhere. One detail matters: ASSERT_GE inside the if block still returns from the test function, which matches the current behaviour. The expectations themselves do not change. A POSIX run should pass just as it does now, and a Windows run should hit the same assertions. The settings filename check and the missing-file CanonicalFilePath check keep running on both platforms.